When the resolution calibration dialog is cancelled part way through and then opened again, it should start clean: units back to centimetres, the first point-picking page showing, and no leftover resolution text. Stale state from the last attempt misleads the user about what is being measured.

As it is now, the calibration dialog probably keeps whatever the user last did when it is reopened. That means the unit chosen in CB_units, the page it had reached after both points were picked, and the resolution line in L_IRes. A cancel via B_Cancel followed by startOn the same window should not carry over a half-finished measurement. The existing test for going back keeps the length on purpose, so I need to be clear which path resets. Going back within one run keeps the entry. A fresh start resets everything.

I will make sure the start path puts the units at "cm", the stack on TS_DPI1, and clears L_IRes. The test should pick both points, switch to another unit (index 4), enter a distance, and cancel. Then it starts again on the same window and checks all three values. That covers the case where a resolution label had already been computed from the picked points.